When a save fails partway through, the step it reports depends on where the write happened to fail, not on what the save was doing. A failed cell append reports the step in progress, but a failed flush reports a fixed number: 170 for the header, and 222 for a chunk flushed mid-rows or for the last flush. That misleads anyone reading the failure. Every write failure should report the step actually under way, however the chunked output was being written when it failed.

Today there are two failure paths. appendPadded throws SaveStop with m_step when appending the cell, the padding or the TAB fails. writePending takes its step as an argument and throws SaveStop with it when m_out.flush() fails. Its callers pass fixed numbers: 170 after the header, and 222 both for the mid-rows flush and for the last flush in run. So a flush that fails while rows are being written reports 222, even though run has set step to 194 for writeRows. The only cause is that the step is hard-coded at each call site instead of read from the save's state.

I will fold both paths into one helper, written(bool ok), that throws SaveStop{m_step, m_file.failure()} when ok is false. appendPadded passes it the result of its append chain. The header and the last flush pass m_out.flush(). The chunk-size test in writeRows, pending().size() >= kChunkChars, moves into the output as flushWhenFull(), which has to be added alongside and should return true when there is nothing to flush yet. Keeping writePending and passing it m_step would also work, but then "when to flush" and "what a failure means" would stay split across the file.

run keeps a local step and assigns 194 before writeRows. I still need to check how that relates to m_step, and whether m_step holds the right value at the header flush and at the final flush after writeRows. A test should make the file fail on a flush during the header, during the rows and at the end, and check that each SaveStop carries the same step a failed cell append would report at that point.